Several source files, including the network-adapter association code, do not match the project's formatter output. Some lines run past the column limit and others are wrapped when they would fit on one line. The code should be consistently formatted so that running the formatter produces no changes and later diffs carry no incidental whitespace churn.

In `FillNetworkAdapterSetting`, the loop over `Win32_NetworkAdapter` instances is written as one long line that probably exceeds the column limit. The `std::get_if<std::uint64_t>` lookup of `Index` in the configuration loop is broken at a different point than the formatter would choose. Neither problem affects behaviour. The settings map keyed by `Index`, the `ReferenceTo` values and the `continue` on a missing index all stay exactly as they are. I rewrap only these two statements. Hand-tuning other lines would just drift from the tool again.

The same pass touches other files. In the disk-partition and logical-disk code, a line that now fits is joined and over-long `get_if` lines are split. In `Link`, the parameter list is rewrapped. Since this is purely whitespace, no test needs to change. The existing tests should still pass, and running the formatter over these files should report nothing left to change.